The lost-connection tests install a global modal-dialog handler and never remove it, so the reconnect-window handler can outlive its test and answer dialogs in later tests. Each test's handler should apply only for that test's scope, with the program's default back afterwards.

Right now ReconnectWindowCyclesUntilTheServerIsBack and CerrarSistemaAndReintentar call platform::setModalHandler directly with lambdas that capture locals by reference (log, calls, cycles). Nothing in these tests resets it, so once the test returns the global handler probably still holds a lambda pointing at dead stack variables, and any later dialog could reach it. The other suites now use testsupport::Gancho, which takes a setter and a value at rest and restores that value when it goes out of scope, with cambiar to swap in a test-specific value. I follow that pattern instead of adding a reset call at the end of each test, which an early return or failed assertion would skip.

So the fixture f needs a Gancho<platform::ModalHandler> member named modal, built from &platform::setModalHandler with an empty handler at rest, and both tests go through f.modal.cambiar. It should be declared so it outlives nothing it captures. A check worth having is that after the fixture is destroyed the modal handler is empty again.